Song search runs through free functions that reach the main window's parts through a global accessor, and it keeps its "search in progress" state in a file-level flag. This makes it impossible to test against prepared window parts or to reason about who owns that state. Switching to the results tab at the start of a search also repeats the tab-button logic with bare image indices, separate from the tab code. Search should be an object bound to the window parts it works on, with its own running state. Moving to the results tab should live with the other tab handling, and a search that refills the list should be visible to other code.

Today the module exposes OnSearchEnter, OnSearchButton, SearchSongs, ShowSearchAnswer and SearchRunning. Each one except SearchRunning fetches the window through mainParts(), and they share a namespace-level `searching` bool that SearchGuard sets and clears. Enter and the button both check the keyword with IsSearchableKeyword and show the error box. Enter then empties the box on refusal, while the button first hides the preset list when presetGroupOpen is set and keeps the text. SearchSongs switches tabs, clears the result list, calls RequestOnUiThread and hands the answer to ShowSearchAnswer. That function fills rows from CutSearchAnswer and shows the list only when there were songs.

The global accessor and the file-static flag are what I want gone. I'll make a class that holds a MainWindowParts reference and a `running_` member, with onEnter, onButton, run, showAnswer and a const running(). The header then has to include MainWindowParts.h and string_view. The guard becomes RunningFlag, which takes a bool reference so it sets and clears the instance's flag instead of a global. Every caller of the old free functions, which is probably the main window's message handling, must own an instance and call through it. That still needs a look. showBadKeyword is small enough to fold into the private searchIfKeywordAccepted. BadKeywordMessage and ErrorTitle probably come from ProgramTexts.h, so I include that directly.

The tab switch is the subtler part. The obvious move is to call ClickTab2, but it does different things. ClickTab2 shows the result list when rowCount exceeds kResultRowsBeforeShown. Its leaveTab1 also hides the preset list. The search-time switch does neither: from tab 1 it only hides the two group headers and resets tab1's normal and hover looks. From tab 2 it hides the result list, and from tab 3 it resets tab3's looks. In every case except coming from tab 2, it marks tab2 active with all three looks. So I'll add a separate EnterResultsTabForSearch next to the tab functions. It reuses their named ButtonPicture values and small helpers like hideGroupHeaders, leaveTab3 and markTab2Active. It must match the old switch case by case, including leaving presetList alone, and set activeTab to 2. The old indices map as 9 and 10 to Tab1 and Tab1Active, 12 to Tab2Active, and 13 and 14 to Tab3 and Tab3Active.

While clearing the list in run(), I'll also increment parts_.resultsVersion. That way code holding on to row positions can probably tell the list was replaced. Which readers rely on it still needs a look.

On edge cases, RequestOnUiThread lets window messages through while it waits. So a second Enter, button press or run() can arrive mid-search. onEnter, onButton and run each return early while running_ is set, and the guard clears the flag on every exit path, including exceptions. searchIfKeywordAccepted still returns true after calling run(), so Enter won't wrongly clear the text. An answer with no rows returns before visible(1), which leaves the just-cleared list hidden, as the header comment promises.

A test should build the object over prepared parts and check several things. A bad keyword via Enter empties the box, while via the button it keeps the text. The button hides the preset list only when presetGroupOpen is set. A trigger during a pending request is ignored, and running() reads false afterwards. An empty answer leaves the list empty and hidden. It should also check the tab looks and activeTab after a search started from each of tabs 1, 2 and 3, and that resultsVersion moves once per search.